The sources do not all follow one layout. In this file, `case` labels put their short `return` on the next line, and the `std::find_if` call in `commandInfo` is wrapped at a narrower width than the project uses elsewhere. Related files show the same drift, for example in constructor initialiser commas, wrapped assignments and aligned trailing comments. I want the code brought into one consistent style across the project, so that the formatter leaves files alone and real changes are not buried in layout noise. Behaviour must stay exactly as it is.

In `isEnabled`, the `switch` writes every label on its own line with the `return` indented below it. Where several labels fall through to one rule, such as the point commands, the layer commands, and the group of commands the program does not carry out, the shared `return` sits under the last label. In `commandInfo`, the `find_if` call breaks after the second argument, and the continuation is aligned under the opening parenthesis. Other files drift in the same ways. The main window's constructor uses leading commas for its initialisers. Some assignments break after `=` instead of before it. Trailing comments in structs and enums are padded into columns. Lines are wrapped well short of the width used elsewhere.

Editing these spots by hand would not hold, because the next run of the formatter would rewrite them again. So I let the formatter's settings decide. A short case body goes on the same line as its label. A wrapped assignment breaks before the `=`. Lines run up to the wider limit. I apply this to every affected file at once, not just this one, so the whole project reaches a state the formatter accepts unchanged.

I need to watch a few edge cases. Fall-through labels must each keep their own line, with only the last one carrying the `return`. Otherwise it becomes hard to see which commands share a rule. The comments between groups explain why some commands return `false`, such as the window having one pane, and they must stay directly above the labels they describe. The `default: return true;` at the end stays last, and every label keeps the same result. Long translated strings may wrap differently, but their text must stay the same. I must not touch the width texts of the status panes apart from spacing between elements, because the text sets the pane widths.

Nothing here should change what the program does. Tests should therefore need no edits, and the current tests for command enabling and folder import ought to pass exactly as before. I will still run them to confirm. A format check over the tree should then report no differences, and that is the condition worth keeping in place from now on.